The PNG write functions take canvas pointers and out-pointers, return -1, and leave their message in the thread's last-error slot. Internal callers have to read that global afterwards to learn what went wrong. The writers should report their failure directly to the caller, with no shared error state. The existing message texts must stay exactly as they are, because hosts compare them.

Right now qr_png_write_mem and qr_png_write_file take a const qr_canvas pointer and raw out-pointers. On failure they call qr_set_error and return -1. qr_png_read_file also sets "qr_png_read_file: stbi_load failed (not a valid PNG?)" itself. This header declares its own free deleter and qr_heap_ptr, plus a forward-declared qr_canvas. The encode and SVG code are moving to returning errors, so this module should match. I will have the writers take the canvas by reference and return qr_error: the message on failure, QR_OK on success. The memory writer fills a qr_bytes instead of taking a pointer and a length. Both the canvas and the byte types come from the shared types header, so the local deleter and forward declaration go. A null canvas can no longer be passed, so its check drops, but a canvas with no pixels still gets "bad args".

qr_png_read_file keeps its int contract of 0, QR_IMAGE_TOO_SMALL or -1, because its callers branch on those codes. It stops setting the message itself. The caller reports the read-failure text, which I export as a constant so every caller uses the exact same string. Callers of both writers and of the reader need updating. Tests should pin each writer message byte for byte: an empty canvas, a null path, and an unwritable directory.